When an operation handler fails and the follow-up AfterInvoke step then fails too, the second failure is swallowed without a trace. The caller rightly gets the handler's error, but operators have nothing to diagnose the cleanup failure with. That second failure should be recorded at debug level, and the caller should still see only the original error. The event handlers also have unused parameters that should stop drawing compiler warnings.

In TROInvoker::InvokeOperation, when the handler throws, the code keeps the exception in error, calls AfterInvoke inside a try, discards anything it throws with an empty catch (...), releases the instance and rethrows error. The choice to let the handler's error win is correct and stays. The flaw is that the AfterInvoke failure disappears entirely. I'll write it to the debug log with text taken from the in-flight exception. I'll use the shared platform/event_log.h helpers, WriteDebugLog and CurrentExceptionText, which the server's stream-hook catch block also uses, so both swallowed errors are reported the same way. I won't add a second catch for std::exception here. CurrentExceptionText already handles that case, and for anything that isn't a std::exception it gives "unknown exception". The logging runs inside the catch block, where the exception is still active, so the rethrow inside the helper works. ReleaseInstance and the final rethrow stay as they are.

Separately, RegisterEventClient and GetEventsData never use transport or options. I'll comment out those parameter names rather than remove them, because the signatures probably have to match the handler type they are registered under. A test should force both the handler and AfterInvoke to throw. It should check that the caller receives the handler's exception, that the instance is still released, and that a debug line starting "AfterInvoke failed after a failed call: " is emitted.